The software renderer's 32-bit image span loops are limited to what every processor can run. It cannot use wider loops on machines that have AVX2, so drawing on modern hardware is slower than it needs to be. I want the span-loop table to take AVX2-specific 32-bit image loops first, but only where the processor has AVX2 and the system saves its registers. Other machines must keep getting the existing loops unchanged. The list of specialised loops that tools and tests query should report only loops this machine can run. The pixel-comparison tests should cover each usable extension level.

Today the image table in ImageSpanTable holds three parts, searched in order: FastImageSpans32, FastImageSpans16, then the general entry, which matches every key. ImageSpanPattern::Matches looks only at depth, source, mode, shortcut, modulation, blend image and transparency. Nothing in a SpanKey says what the processor can do, so a loop needing AVX2 could be chosen on a machine without it. The cache comparison SameKey has the same gap: it compares those seven fields and nothing else.

My plan is to put the processor capability into the key itself, as SpanKey::vectorExtensions, and have each pattern state what it needs. The alternative would be to pick different tables at start-up. That would mean rebuilding or swapping the whole table whenever memImgVectorExtensions changes, and the tests flip it per case. Keeping it in the key means a pattern with needs of zero matches exactly as before. An AVX2 entry is skipped unless its bits are all present, and the search then falls through to the ordinary 32-bit loops. The new FastImageSpans32Avx2 part goes first so it wins when it applies. SameKey must also compare vectorExtensions, or a cached choice made under one extension level would be reused under another. That matters in tests that change the level between draws.

ListMemImgSpanLoops currently counts every entry of the fast parts and increments total on every one. I will add the AVX2 part and skip entries whose needs are not all present in memImgVectorExtensions, so total counts only loops this machine can run. It still fills names only up to capacity. The tests should run the reference comparison once per usable extension set, and the general rule once with no extensions. They should also check that every listed specialised loop is chosen at some level, and restore the global switch afterwards.